The Cortex-M target's flash behaves like RAM: a program running on the core can store straight into flash, and debugger memory writes change it just as freely. Real parts only change flash through their flash controller, so firmware that programs its own flash, and host tools that rely on the controller, cannot be exercised faithfully. Plain stores into flash should leave it unchanged, and changes should come only through the controller. Users also want the flash contents to survive between runs, through a `--arm-flash PATH` option that loads the image at start and saves it at exit.

Today the constructor maps flash at FlashBase and at the boot alias 0 with UC_PROT_ALL, backed directly by flash_. Any core store lands in the array. Tests load programs with WriteMemory at FlashBase. I plan to map both views read and execute only, and put a flash controller object over flash_ at its own MMIO window. Because flashCtl_ holds a reference to flash_, it has to be declared after flash_ in the class. Tests and the command line then need a separate way in, PreloadFlash, which bounds-checks the offset and length and marks the flash as changed.

A write-protect hook catches core stores into flash. It folds the boot alias onto FlashBase and hands the store to the controller's ProgramWrite, so a refused store only sets the controller's error bit. For a store into any other read-only region it returns false, which stops the core. The catch is that the store still reaches the backing bytes after the hook returns true. So the hook records the bytes the controller left, and ApplyFlashFixups puts them back once the store has finished. I still need to pick the right point to call it, probably from the code hook or at the end of each run slice.

Rather than map flash fully as MMIO, which would cost execution speed, I keep it pointer-mapped. When the Changed flag is set, FlushChangedCode drops translated blocks for both views, so edited code is not run stale. Tests should pin down several things:
- An unlocked-less store into flash leaves the bytes intact and sets the error bit.
- Programming through the controller does change the bytes, and the new code executes.
- A store through the alias at 0 is handled the same way.
- PreloadFlash rejects images that do not fit.